The origin cross in the image view is placed by arithmetic buried inside draw(), so no test can check where it lands without a GL context. The placement should be callable on its own, so tests can pin it down.

Today draw() works out the cross position inline when bt_show_coord is on. It takes heel_point less origin_point and scales x by W / 300 and y by H / 360, going from the 300 x 360 raster to window pixels. Because it lives inside a GL draw, a test can only reach it by rendering. I'll move that arithmetic into a free function, origin_cross_position, that takes the heel, the origin, the width and the height and writes cx and cy through references. I'll declare it in the header with a comment on the direction: moving the origin right moves the cross left. A free function beats a member because it needs no widget state.

draw() keeps its behaviour. It calls the helper and truncates the result to int as before. A test should pin the sign and the scale. It should also check the case where origin equals heel, which gives 0,0, and a non-square window, where x and y scale differently.